The conformance suite checks each output file against fixed expected text, but two paths have no test. One is a call cycle reached through several levels of nesting. The other is the mode where every function becomes a start of its own tree. Both involve tricky layout: ancestor columns closed by a later shallower line, the LOOP marker, tree connectors under -e -a -v, start order, and reference lines under -e. A regression in any of these would go unnoticed. I want conformance tests that pin the exact tree.txt, 3.txt and 2.txt contents and the exit status for both situations.

The existing conformance tests each build a small source folder with `Folder`, run the tool, and compare the generated files byte for byte. `sjfile` is the helper for the numbered tree, `crlf` for the tab-indented listing, and a plain string for the call list. None of them covers a cycle that starts several levels deep. I expect that is where the tree drawing is most fragile. Once an ancestor's last child has been drawn, its column should become a full-width blank, written " 　". If that bookkeeping slips, the LOOP line or a later sibling picks up a stray "│". The -s start mode, where each function heads its own tree, is also untested.

For the cycle I use main calling a and x, a calling b and puts, b calling c, and c calling a again. In the plain -m run the undefined puts does not appear in the tree, so b is a's last child and gets "└". The b, c, a and LOOP lines should therefore show "│" only for main's still-open branch, with blank columns after it on the c, a and LOOP lines. The LOOP line is "LOOP LOOP LOOP" one level below the repeated a, and x closes the tree with "└". The 3.txt listing should give flg:1 to every node that has children and flg:0 to the LOOP line and to x. The 2.txt call list should still name puts under a, because it records calls and not tree nodes. The exit status is 1 here, as the existing tests expect for a normal run.

With -e -a -v the same input should change in specific ways. Every node gains the "[t.c]" suffix. puts appears as "puts:Stdfunc [t.c]" and is a's last child, so b becomes "├" and the "│" under a stays open through the whole b–c–a–LOOP chain. That is the case of a loop line inside a function whose expansion is not finished yet. It is worth pinning separately from the plain run, because it uses the opposite connector state on the same rows.

For -s I use z defined before main, then a. The expected trees run main first even though z comes earlier in the file, then z, then a, in definition order, with main not repeated. z has no calls and is a single line. Under -e, the later starts become references to their earlier expansion, "z=3-3" and "a=2-3". That checks that the numbering refers back to line positions in main's tree.

I only add tests and change no production code. The expected strings come from the behaviour I intend to preserve. If either test fails, I need to look at the tree writer before touching the expectations. Each test gets a short comment saying what it pins, in keeping with the neighbouring tests.